The data log tests only ever use a clock reading of 13:45:12, where every field already has two digits. A time format that drops leading zeros, writing something like "7:5:9", would still pass, and anything reading the log by fixed columns would break. The tests should fix the time stamp's exact form for hours, minutes and seconds below ten. The test file should also rely on the shared app test support instead of a display-specific bench header, and open with a short note on what it covers.

LogBench hands DataLogCommand a clock lambda that returns its `now` member, set to 13:45:12. The test then moves it to 13:45:13 and compares the file byte for byte against lines like "13:45:12 123.46\r\n". The ChooseFile data rows expect "13:45:12 10.00\r\n" for the replaced case. All six time fields are two-digit numbers, so the expected bytes come out the same whether the command pads with zeros or not. The padding rule is exactly what these tests ought to pin down, and right now nothing checks it.

I am moving the bench clock to 07:05:09, so hour, minute and second each need a leading zero, and the step to the next second to 07:05:10. That step also covers a seconds field crossing from one digit to two within the same file. Every expected byte string and the comment on the contents column have to follow: "07:05:09 123.46", "07:05:09 12.00", "07:05:10 0.00" and "07:05:09 10.00". The kept and cancelled rows expect "an earlier run\r\n" and stay as they are. I could have added a separate row with a low time and kept the old one, but changing the single bench time is simpler. A two-digit time tells us nothing that a padded one does not already show.

The include of display_bench.h gives way to the shared app test support header, which probably already provides app_test::ReadAll. I also bring in app_test::NextModal, since the replace question in the ChooseFile test is a modal that has to be answered. I add QTest explicitly rather than counting on it arriving through another header. A short header comment describes the scope: one line per reading, the file question and its cancel paths, and files that cannot be created or written. The value formatting, with two decimals and CRLF line endings, stays the same.